Several unit tests check the same behaviour more than once, sometimes in different files. The data map test exercises both single updates and a whole-reply commit, but reply parsing already commits and reports changes. The CRC test asserts the standard check value twice. Other suites carry similar duplicates. Each behaviour should be pinned in one clear place, with test names that say what they check. The suite should stay lean, because it also runs under TSan and Wine. Nothing that is checked today should lose coverage: the change-reporting order and the type-change rule must still be tested.

The DataMap test mixes two concerns. It checks UpdateItem on a mapped unsigned short at address 7, an unmapped address 8, a stale 32-bit value at 2 replaced by a 16-bit zero, and a DDE-linked bit at 3. It then runs Commit over a list that includes an unmapped address 99 and expects the changed addresses {7, 3} in decoding order. The Commit half repeats what reply parsing does when it commits a decoded reply. So I want this test to be only about UpdateItem, and its name should say that.

The ordering guarantee must not disappear, so it moves to the ParseReply test. That test already has coils 4 and 5 and expects only {5}. I'll map a third coil at 6 as a set bit. The reply turns coils 4..6 into 1, 0, 0, so both 5 and 6 change, and the expected list becomes {5, 6}. A list of two is what gives an order to check. The existing assertion that a stale 16-bit zero at 5 became a Bit stays as it is.

I drop the address-7 cases, since the same-value path is covered by address 2. To keep the type-change rule pinned without asserting on the stored type, I call UpdateItem a second time with the same unsigned short zero and expect false. That only holds if the first call really replaced the UnsignedInt with an UnsignedShort. If the type had stayed stale, the second zero would again count as a change. The "Insert leaves an existing entry alone" check stays, but on address 3, which keeps its ddeLink flag. The unmapped-address-8 checks and the "bits are always stored" check stay.

For Crc16, the full-buffer check and the split-buffer check both expect 0x4B37. The split one implies the plain one, so I keep only the split one and label it CRC-16/MODBUS. The zero-over-an-intact-frame check is probably covered already by the reply tests that run CheckFrame on real frames, but I still need to confirm that before relying on it. The negative-length case leaving the running value 0x1234 untouched stays, and the test is renamed to say it is about continuing from a running value.

The other suites get the same treatment. The byte-trace case leaves the reply byte-parser test, along with its DebugTrace include. The JSON ownership test and its Tracked helper go, and the scalar-writing list keeps fewer cases. The master CLI fixture shrinks to the one stop-before-reply case. After all this, the whole suite should still build and pass, with no leftover helpers that nothing uses.